The gzip stream type and the names it depends on live in process-wide globals. These include the static writer type, the cached io.RawIOBase reference and the host's json/gzip name cache. As a result, a second instance of the extension module, for example in a subinterpreter or after re-import, shares one type and one set of cached objects with the first. Each module instance should instead get its own stream type and state, so that instances stay independent and a stream is recognised only by the module that made it.

Today the header exposes gzip_writer_open(file_obj), is_gzip_writer(obj) and gzip_writer_ready(). The implementation keeps a static PyTypeObject GzipWriterType, a leaked global Ref for io.RawIOBase, and the encoder side keeps a leaked global HostWriterNames reached through g_names. Because of these globals the module is single-phase in spirit. Objects from one interpreter can end up cached for another, and an is_gzip_writer check passes for streams from any module instance. I want everything to hang off ModuleState instead, so the header now includes common/module_state.h rather than common/ref.h.

Opening a stream will take the ModuleState, and the type check compares against that state's type. The ready function becomes gzip_writer_type_ready(PyObject* module), which builds a heap type stored in the module's state. Each GzipWriter keeps a const ModuleState* to reach its own io.RawIOBase and related objects later, for example during write, flush or close when no state argument is passed. That pointer is valid only as long as the type keeps the module alive, which needs checking in the type setup. Callers such as encode_through_host and refresh_names have to thread the state through. The dict-version helper moves to cpython_internals.

While touching the pipeline, I also make sure the compressing thread lets no exception escape if a push_back fails. In that case it frees the buffer, and if the output cannot be queued it sets a lost flag, which pipeline_collect turns into MemoryError and a dropped tail.

Tests should check that two module instances yield distinct types, and that is_gzip_writer rejects a stream from the other instance.